Two transport tests both build a folder of sound fixtures by hand before they begin. Each copies the fixtures under new names into a temporary directory, loads that folder into the window's list, and checks the row count. The same five lines appear twice, differing only in which fixtures are copied and what they are named. Any change to how a folder gets loaded, or to how the row count is checked, then has to be made in two places. I want one shared way for a test to say "show me this folder with these files", keeping the same check that the list holds exactly those rows.

Right now WithNothingOpenPlayStartsTheFocusedRowOfTheList and CtrlWithEitherEnterKeyPlaysPausesAndResumesWhereverTheFocusIs each do the same steps. They call dir.Copy for two fixtures and Form->ViewPlaylist->LoadFolder(dir.path()), then take Form->ListView and assert that ChildCount(nullptr) is 2. The only differences are the fixture/name pairs. I'll move those steps into a protected fixture helper, ShowFolder. It takes the TempDir and an initializer_list of (fixture, name) pairs, copies each pair, loads the folder, and returns the list. The expected row count then comes from copies.size() rather than a literal 2, so it stays in step with whatever a caller passes.

One catch is the assertion. An ASSERT_EQ inside a helper that returns a pointer won't compile, because ASSERT_* needs a void function. Even if it did, it would only return from the helper and not from the test. So the helper uses EXPECT_EQ, and each test follows the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: if the folder didn't load as expected, the test stops there instead of walking rows that aren't there. A helper returning void with an out-parameter would also work, but returning the list reads better at the call site.

The TempDir stays in the test body and goes in by reference, so the directory lasts beyond the helper that loads it. The tests' behaviour should not change. The row-count check still happens, and the later steps still get the same two rows in the same order. Those steps are selecting the second sibling in the first test and the key presses in the second. Nothing else in the file needs to change, and the tests themselves act as the check that the helper copies and loads correctly.